Today the registry entry for our type library points at the shared library itself, because no compiled type library existed. Clients that read that entry to load type information therefore find nothing usable. We now build a compiled type library that sits beside the shared library. Registration should record that file, and should also find it when the shared library is reached through a link. When no type library can be found, registration should fail with the type-library error and leave the registry file unchanged.

Right now MergeWordXmlRegistryKeys writes library_path as the default value of the TypeLib\1.0\409\<platform> key. A comment there admits there is no compiled type library and that resources/corvane.idl only describes the interfaces in writing. Now that widl produces corvane.tlb and the build puts it beside the shared library, the key should name that file. I'll add TypeLibraryBeside, which takes the library's folder and treats "/" specially so the result doesn't start with "//". I'll also add FindTypeLibrary, which first checks for a regular file beside the library and, when the path is a symlink, the one beside the file it leads to. If neither exists it throws Error(SELFREG_E_TYPELIB).

MergeWordXmlRegistryKeys and RegisterMergeWordXml both take an optional type_library_path. When it is empty they fall back to the path beside the library, so existing callers keep compiling. The path check in ReplaceTrees covers this new path too, which is why the E_INVALIDARG wording becomes "a path". Probably DllRegisterServer needs to call FindTypeLibrary before it writes anything.

The tests should check four things. A normal registration records the .tlb beside the library. A symlink with no .tlb beside it resolves to the target's .tlb. A local copy beside the link is preferred over the target's. A copied library with none beside it returns SELFREG_E_TYPELIB and leaves the registry unchanged.